Every stage that needs a triangle's corners gets back only flat grid-point indices. The ones that want grid positions, such as lighting and drawing, then recover them with a division and a modulo per corner. I want each lookup to give both the points and their grid positions, with identical corner order, depth keys, lighting and drawn output.

Today `transformTerrain` fills a three-element array through `model.corners(cell, c)` and reads `model.depths` at those indices to form each triangle's sort key. Other callers, like the lighting normal and the renderer's pixel fallback, turn the same indices back into x and y with `% gridWidth` and `/ gridWidth`, even though `corners` already knew x and y when it built them. I plan to have `corners` return a small value that carries the point indices together with their grid x and y, in the same vertex order. That is cleaner than having each caller keep its own decode. Callers that only need indices, like this one, read the point array.

Here the key arithmetic must not move: it still sums d2 + d1 + d0 and multiplies by the double nearest 1/3, because equal keys decide painting order. The only risk is corner order. Split A must still give (P0, P1, P2) and (P2, P3, P0), and split B must give (P1, P2, P3) and (P3, P0, P1). A test should compare corner points, positions and keys for both splits and both halves of a cell, including cells on the last row and column.